When a test record is shown in the main window, nothing tells the user that its readings are suspect, such as a negative loss or readings identical to another record's. Those warnings only appear when a whole group, like a job or a report, is reviewed. The user should see a note for the record on screen that gives exactly the flags the group review would give that record. Duplicated or missing readings can then be caught while the record is being looked at, not later.

Today `SuspectReading::ofGroup` is the only entry point. It computes flags for every record of a group. It buckets records by their twelve power values, using `powersOf` as the key, and flags each pair in a bucket as "Same readings as record %1". A pair is skipped when it is one index, or when `sameRecord` says the same record is listed twice. `powersOf` decides that a fiber has no reading by running `formatChannelRow` for each channel and checking whether the power text is "---". That means building display strings with header bytes and polarity just to test one value.

For the note in the main window I want the flags of one record only. I add `ofRecord(index, group)`, which starts from `negativeLosses` of that record. It compares its power bytes with each record's, one by one, so it does no full grouping. Picking an entry out of `ofGroup` would work, but it would compute every record's flags to show one. To keep the two functions in step, I move the per-pair rule into one helper, `addSame`, and both call it. Then the `i == j` and `sameRecord` exclusions cannot drift apart.

Because `ofRecord` calls `powersOf` once for each record of the group, the string formatting is now on a hot path. I replace it with a direct test: the power is not finite, or it equals 100 or -100. I still need to confirm against `formatChannelRow` that these are exactly the cases where it shows "---" for power, whatever the header bytes and polarity. If they are not, the two paths disagree about which records can match.

Edge cases: a record with a missing reading gets empty powers, so the loop does not run and only its loss flags remain. NaN never equals anything, so it must be caught before the bytes are compared. A record listed twice must not flag itself. The order of flags should match too. `ofRecord` goes through j in ascending order, and that probably matches the bucket order in `ofGroup`, but I should check that. A test should assert that `ofRecord(i, group)` equals `ofGroup(group)[i]` for every i. It should cover groups with duplicate records, identical readings, "---" channels and NaN powers. The main window still needs `showSuspectNote` and the `suspectNote` label wired to the shown row.